Today the desktop program's main file has feature switches around the codec worker, the command-line subcommands, the window and the workspace bridge. A build can leave any of them out, so there are many build shapes to keep correct. Window mode's toolkit (GTK and WebKitGTK) is also linked into the one executable. That means codec worker children, the convert/probe command line and --serve mode all load a GUI stack they never use. I want every build to include all these features. The window toolkit should be needed only when a window actually opens, so the other modes start without it.

Right now main() in this file is held together by preprocessor guards. ZEZIDO_HAVE_WORKER guards the call to zezido::worker::runIfWorker. ZEZIDO_HAVE_CLI guards the "convert"/"probe" dispatch to zezido::cli::run. ZEZIDO_HAVE_WORKSPACE chooses between the real attachWorkspace, which returns a unique_ptr with a WorkspaceDetach deleter, and a stub that returns nullptr. ZEZIDO_HAVE_WINDOW decides whether openWindow calls zezido::host::runWindow or prints "this build has no window; start it with --serve" and returns 2. The real window code calls into GTK directly. So even a worker child, which is this same executable started again through /proc/self/exe, maps the whole GUI stack.

I want to drop the optional features and always compile them in. The window is the exception: it moves behind a plugin boundary. I will add a small interface in host/window_plugin.h with a WindowPlugin class. Its besideExecutable() loads the backend from a file next to the executable and returns the plugin. Its run(host, argc, argv) hands over to the GTK code. On the Linux side, runWindow becomes gtk::runWindow, and it takes a narrow WindowHost instead of the full Host. That narrowing is why the GTK file now uses host.dropFiles, host.subscribeEvents, and WindowEvents::next(delivery), rather than reaching into sourceFiles(), events() and nlohmann::json itself. The plugin's surface stays small and free of the host's internals. I still need to check that the loader builds a WindowHost adapter over the real Host.

There is a more obvious route: keep the ifdefs and build two executables. I'm not taking it, because it still leaves several build shapes to keep right. One executable that loads the window only on demand keeps a single code path. A missing or broken plugin also becomes a runtime error instead of a compile-time variant.

Order matters in openWindow. I load the plugin first, into a std::optional, and before startHost. If the plugin is missing, the launch stops with "could not launch Zezido codec lab: …" and kStartFailureStatus. The host has not started, so nothing needs tearing down. After that the flow is unchanged. startHost runs, then attachWorkspace(*build.host, true), then window->run, then build.host->stop(), and exceptions go to the same message and status. Because the plugin is declared before `workspace`, it outlives both the workspace bridge and the run. The library therefore stays loaded until everything that might call into it is gone. The old "no window" exit status of 2 goes away, since every build now has a window path.

The worker gets the same treatment. spawnWorker currently always runs /proc/self/exe. It should prefer a small zezido-worker program beside the executable when one is there and executable, and fall back to /proc/self/exe otherwise. The test executables have no such neighbour, and they call runIfWorker themselves. Their main also loses its guard, and the bridge-contract test for the workspace commands becomes unconditional. The build files need the ZEZIDO_HAVE_* definitions removed, the window target turned into a shared library, and the worker program added. I still need to check those. The header comment gets rewritten to cover the worker program and the window plugin.

Tests should pin down a few things. Running with --serve, or as a worker, must not need the window library: it starts and serves with the plugin file absent. Window mode with no plugin present must print the launch error and return kStartFailureStatus without starting the host. Worker spawning must use the sibling program when it exists, and must fall back to the test binary itself otherwise.